Three config loaders (the remote, tap and sim settings) each carry their own copy of the same small key=value text parser and the same whitespace trim. The parser strips '#' comments, trims, skips blank lines, reports lines with no '=', and splits on the first '='. Three copies means three places where a fix or a rule change has to land, and they can quietly drift apart. Please make all three use one shared parser and trim, with the file syntax and problem messages each loader reports left as they are.

In this file, `ParseConfigText` reads the text line by line. It drops anything from '#' onward, trims spaces, tabs, CR and LF, skips empty lines, and appends "origin: no '=' in '…'; " to `problems` when a line lacks '='. Otherwise it calls `Apply` with the trimmed key and the trimmed value around the first '='. `LoadConfig` also trims environment values with the same local `Trim`. The tap loader and `ApplyConfigText` in SimConfig hold identical copies. Since `sim` already hosts shared helpers such as `UserConfigDirectory`, I'll put a line walker and a blank-trimming function into a `KeyValueText` header in the `sim` namespace and delete the local `Trim` here.

The walker takes a prefix string for its "no '='" message instead of a hard-coded origin. That fits both ways callers use it. Remote and tap pass `origin + ": "` and keep writing straight into `problems`, so the message reads the same as before. Sim collects problems per file in `lineProblems` and adds the origin once afterward, so it passes an empty prefix. A callback that receives key and value lets each loader keep its own `Apply` signature, including tap's `fatal` flag, without the shared code knowing any of these types. I keep the trimmed character set as " \t\r\n" so CRLF files and stray tabs behave exactly as they do now.

The `<sstream>` include in this file may no longer be needed; that still needs a look. A test should check against the shared helper that comments, blank lines, CRLF endings, '=' inside a value, and a missing '=' give the same keys, values and message text as the old loop. That includes the exact "origin: no '=' in 'line'; " wording.